Our test helpers only cover texts that look like bold tags, comparisons and a line break tag. User-supplied text can still show up styled, resized or decoded in labels, help tags and window titles. We want the tests to cover every way Qt might read a text as something other than plain characters, including entities and the unsaved-changes mark in a title. Help tags should also be checked as the user actually reads them.

The header declares markupLikeTexts() and addMarkupRows() as feeding rows of a QString column "text". Today their comment limits the set to bold tags, comparisons and a line break tag. helpTag() is described only as the tag shown when the pointer rests on the widget, which probably means the raw tooltip string. Comparing that raw string with the input cannot tell whether Qt rendered it as rich text. So a tooltip like a bold tag would pass even though the user sees something else.

I will widen the set of texts to styling and sizing tags, entities, and the modified-window marker "[*]" in titles. I will also make helpTag() return what the user reads. When Qt lays the tag out as markup, it returns the shown text, prefixed "[styled] " if any part is bold, italic, resized or an image. This keeps showsAsWritten-style checks honest without a pixel comparison. The implementation and the tests that use these helpers still need updating to match. A test should assert that each markup-like text comes back from helpTag() unchanged and without the prefix.